Undo (`--undo`) and deploy work through a project's design files one at a time. They ignore `--jobs`, although the audit already uses every core. On large projects they are much slower than they need to be.

Both should honour `--jobs` and work on many files at once. What they leave must not depend on the job count: the written files, the change sets, the console output, the progress and the reports. A change set id given in part must still resolve the same way. Ctrl-C must still finish the files in hand and report a partial run.

Today both commands go through `EachFile` with a lambda that does everything inline. For each file it reads, decides, writes, prints and updates the run's counters and `files_`. Undo calls `UndoChangeSet(path, …)` twice, once to plan and once to write, so the file is opened twice. Deploy does the same with `ReadStoredFile(path)` followed by `StoreFixes(path, …)`. Undo also resolves a partial id by the walk itself. It starts from `options_.undo` and replaces `id` with the full id of the first file that holds the change set. That only works because files come strictly in order.

The order-dependent id has to be settled before any worker starts. I'll resolve it up front in `FullId`. It does a read-only pass of the walk and applies the same filters as the work: skipped entries, folder problems, libraries and non-SQLite files are passed over. It returns the header id of the first file whose change set table matches, or the given id if none does. Read errors there are swallowed, because the real pass reports them. Every worker then uses the same full id.

Next I'll split each file's work into two halves. The worker half runs on a worker thread. It opens the `DesignFile` once, with `WriteExisting` when applying and `ReadOnly` otherwise, then plans and writes through that single opening. Other files gain the overloads this needs. The telling half is a closure (`Told`) that touches the counters, `files_`, `undoes`, `undoneAs`, `written` and the console. It runs only on the main thread, in walk order. That keeps shared state single-threaded and makes output identical for any job count. One catch: undo's new `std::optional<std::string> skipped` would clash with the counter of that name, so the counter becomes `skippedFiles`. Deploy's read error and older-format refusal still win over writing, and their reason strings stay the same.

`EachFileOnEveryCore` runs the scheduling. Workers pull entries from one `ProjectWalk` under a mutex, tag each with an index, and drop the result into a map. The main thread tells consecutive indices as they arrive. Workers may run at most `jobs * kFilesAheadPerWorker` files ahead of the one being told, which bounds how many results wait in memory. The main thread wakes on each result, and also every 100 ms to redraw progress and notice `stop_`. `expected` grows if the walk yields more files than were counted. `WorkOn` handles per-entry classification the way the sequential loop presumably did. A `DesignFileError` becomes an `Unreadable` report, except "is not a design file" on an entry that was not named. Any other exception is captured and rethrown when its turn comes to be told.

The edge cases are stopping and failure. On a stop or a thrown tell, `stop_` or the `abandon` flag stops workers from taking new entries. Files already in flight finish, and their results are still told after the join. Tells after a failure only count files and run nothing, and the failure is rethrown at the end. The run counts as whole unless it was stopped while the walk still had entries left. Being stopped with nothing remaining is not a partial run.

The test should run deploy and undo on a mixed project twice, once with one job and once with many. It should use several folders, files with and without conflicts, and a non-design file, so that files take unlike times. It should then require byte-equal console output, JSON, CSV and HTML reports, file states and change sets. The only differences allowed are the change set id, timestamps and the `--jobs N` recorded in the command line.